make-setup takes the support record file's raw bytes as they are. A record saved in ANSI is then read in each user's code page, not the publisher's, so names can come out garbled. A UTF-16 file, or one with a UTF-8 byte-order mark whose content is not valid UTF-8, passes without a clear complaint. The setup should carry the record as UTF-8, and the publisher should be able to say which code page an ANSI record was written in.

Today CheckedSupportRecord reads the file, drops one trailing CRLF or LF, rejects inner line breaks or NUL, and hands the bytes unchanged to the wizard's TKoAnsiParser and date decoding. Nothing decides the encoding, so an ANSI record is interpreted later on the user's machine in whatever code page that machine uses. The place to fix it is here, on the publisher's side, where the author knows the code page. I decode with the wizard's own record-text conversion so the check and the wizard read the record the same way, and I store the result as UTF-8 without a mark. The signature gains ansiCodePage, so the make-setup caller and its options need a matching value. A 0 from the option should probably resolve to the machine's ANSI code page. I also want an unconvertible code page turned into a usage error.

For edge cases, I reject a UTF-16 BOM in either byte order up front, since the NUL-byte check would otherwise give a confusing message. A file that starts with the UTF-8 mark but holds invalid UTF-8 fails with its own message. Tests should cover four cases: an ANSI record with a given code page comes out as the expected UTF-8; a UTF-8 record with a mark loses it; UTF-16 input is refused; a marked but invalid file is refused.